The link-rendering benchmarks only measure the default link display mode. When links are set to always show, every link has to be looked at, since one can cross the view between two off-screen rows. That cost is never measured. A benchmark is wanted for that mode, at small and large chart sizes.

The existing BM_RenderLinks builds a chart through Chart(rows) and times TxoGant::RenderLinks with the gantt's link display in its current mode, which is probably lsOneEndVisible. That mode can skip links whose ends are both out of view. Under lsAlways that shortcut is not possible: a link between two rows outside the view may still pass through it, so every link must be examined. I want the price of that rule measured next to the existing number so regressions show up at 1000 and 100000 rows.

I'll add a sibling benchmark that switches the gantt to lsAlways with SetLinkShow, times RenderLinks, and then restores lsOneEndVisible. The restore matters because Chart() probably caches and shares charts between benchmarks, so leaving the mode changed would skew BM_RenderLinks on later runs. It uses the same args, unit and MinTime as BM_RenderLinks so the two results are directly comparable.